Today the download options only cover which images a run keeps: a minimum width and height, and whether duplicates are skipped. There is no way to cap how many images a run ends with. There is also no way to say how many times a download that fails for a transient reason should be tried again. Users want both settings in the "Download options…" dialog. They should be kept in config.ini alongside the existing options, so that each later run honours them without the user setting them again. The defaults stay as today: every address is downloaded, with no retries.

The settings header defines a Settings struct. It holds defaultPath, defaultSite, verifyCertificates and a DownloadFilters member. ReadSettings clamps each minimum side through a helper that only knows kMaxMinimumSide: a value outside 0 to that limit becomes 0. The filters alone cannot describe a run that stops after a number of images or retries failures. So I would rather hold a run-wide options value that wraps the filters and adds maxImages and retries, than add loose fields to Settings. The dialog's DownloadOptions and the controller should then carry that same value, so one type moves from config.ini through the dialog to the runs.

Two new keys fit the existing pattern: MaxImages and Retries. Each stays absent until the user sets it and is written through the same optional-write rule, and 0 means "all addresses" or "no retries". On reading, I generalise the side helper so it takes its upper bound. Then an out-of-range value for either key counts as 0, bounded by kMaxImagesLimit and kMaxRetries, which probably live with the retry policy and the run options. The header comment has to list the new keys and bounds.

Other code needs changes too. The settings source gains two keys, and the dialog gains two spin boxes. The status line shows "up to N images" and "N retries". The controller exposes the options instead of just the filters. Tests should pin down four things. Keys written only once set: "never set" writes nothing. Values kept from an earlier file. Turning a value back to 0 rewrites the key. Values such as Retries=11, a negative width or a non-numeric MaxImages read back as 0.